The nester only knows plain circles and polygons, so steel pipe stock has to be entered as solid discs. That wastes the bore, which could hold smaller pieces, and it ignores what really limits a load: weight and length. Users want to describe a pipe by outer diameter, wall, optional length in metres and density in kg/m³ (steel by default). It should behave as a circle with an open bore. Its mass should be computed from its size, should count against a bin's payload, and should be copied along when the shape is cloned. Bad sizes should fail with a message that names the pipe and the offending value.

Today a Shape is either a Polygon or a Circle. Circle's only constructor takes a radius and gives the base Kind::Circle. copy_state_to carries margin, bin_id, weight, name and the signature ids to a clone, but there is no mass for a payload check to read. The plan is to add Kind::Pipe, let is_circle() also answer true for it, and derive Pipe from Circle through a protected Circle(Kind, radius) constructor. That way every place that already handles circles exactly handles pipes too, and only the bore needs new code. A separate polygon with a hole would lose the exact circle and pull in all the NFP machinery, so I prefer the subclass. Shape gains a mass field, and copy_state_to has to copy it, or clones would weigh nothing against max_load.

The constructor validates od, wall, optional length and density. It labels errors through item_label(*this, "pipe"), so the name has to be set before validation. My require_positive helper checks finiteness first, because require_value may not word a NaN or an infinity clearly. It then calls require_value for the MAX_COORDINATE bound and finally rejects anything not above zero. The written condition is !(v > 0.0), which catches NaN as well. For error text I print the shortest %g form, from 15 up to 17 digits, that reads back to the same double, so a typed 12.5 shows as 12.5 and not as a long tail of digits.

The bore is max(0, od/2 − wall), so a wall of od/2 or more gives a solid bar. Mass is density × π/4 × (od² − inner²) × 1e-6 × length, and it is per metre when there is no length. weight is set equal to mass so heavier pipes are offered first. world_bore builds the kCircleSides polygon at the bore radius minus the shrink and reverses it into the orientation the header promises. I still need to check whether circle_to_polygon yields a circumscribed or an inscribed polygon, because the header says the bore must be the inscribed one. clone_geometry rebuilds the Pipe from its stored parameters and then copies state, which brings the name and mass back.

Tests should cover the mass of a known pipe: 100×10×12 m gives roughly 266 kg. They should cover the bin's max_load and length limits with their reasons, throws on zero, negative or NaN sizes, and that a clone keeps its mass.